Callers that need the summed installed size of a package list as a raw byte count can only get it inside the human-readable summary string. Other code wants that number directly, for comparisons or its own formatting, without parsing text or repeating the summation.

Right now packagesTotalText runs std::accumulate over the packages, adding installedSize.value_or(0) into a std::uint64_t, and then builds text like "1205 packages, 6.9 GiB installed" using sizeText. The byte total exists only as a local inside that function. Anything else that needs the number would have to copy the lambda, and the copies could drift, for example in how a missing size is treated.

I'll move the accumulation into its own function and declare it in the header next to packagesTotalText, with a short comment saying it returns bytes. The header then needs <cstdint> for std::uint64_t. packagesTotalText will call the new function, so its output stays exactly the same. Packages with no installedSize still count as zero. An empty list gives 0. A test should check the sum over a mix of known and missing sizes, the empty case, and that the summary text is unchanged.